A WHILE loop whose condition operands can change while the loop runs does not pick up their new values between passes, so the condition keeps testing what it saw on entry. WHILE should read its first three operands again on every pass, so such loops end when they should.

In keepCondition I work out conditionFixed from whether the condition slots stay pristine, and I clear literalSlots. When every argument counts as fixed (allFixed), the entry probably skips filling arguments per run. Then runArguments never builds its made bookkeeping, and WHILE has no way to refresh its operands between passes. So for WHILE with a condition that is not fixed, I set allFixed to false. That sends the call through runArguments with made in place, where an operand reader can look up bound names again after a rebind and run value statements again. A call slot is not made again. Forcing this only for WHILE, and only when the condition is not fixed, keeps the cheap path for every other builtin and for constant conditions.

The same work replaces CMC_Behaviour::discard with the disposal helper in releaseAnonymous, as the other call sites do. That needs its include here. A test should run a WHILE whose operand is changed inside the body and check that the loop stops. It should also check that a literal condition still takes the fixed path.